Several source lines in the tube writer's header and the code around it run past the project's line-length limit. They should be rewrapped so the files read cleanly and pass a formatter check. Signatures and behaviour must stay exactly as they are.

The header declares WriteTubeFile with its parameters packed so that the first and second lines run too long. The matching definition in the writer has the same problem. So do a few statements elsewhere: the PutHeader calls in TubeWriter, Find and the thumbnail allocation in the reader, the JPEG helper declarations and their comment, and ReduceGaussian. This is purely a width problem. Nothing about the parameter list, its order or its types changes.

I will rewrap by moving whole parameters to the next line, keeping them aligned under the opening parenthesis. Where alignment cannot fit, I will break after the opening parenthesis with a hanging indent. I will reflow comments rather than shorten them. The declaration and the definition of WriteTubeFile must be wrapped the same way so they stay easy to compare. The `if` in Find and the one in ReduceGaussian gain a line break but keep a single controlled statement, so control flow is unchanged. There is nothing new to test. The checks are that everything compiles, the existing tube read and write tests still pass unchanged, and the formatter reports no further overlong lines.